Scrolling and arrowing through a large report-view list is sluggish under Wine. Every paint that touches the header area forces the whole header to redraw, and drawing the themed header items is expensive there. A plain arrow, Page Up/Down, Home or End press in a list with tens of thousands of owner-data rows stalls while every row is deselected one by one. Painting should redraw only what is actually invalid, and plain navigation keys should feel instant. The visible result must stay the same: the key selects only the row it moves the focus to, and a key that cannot move changes nothing.

Today `OnPaintMessage` records, before painting, whether the update region overlaps the header rectangle. It then paints the rows into a `CUVMemDC` that covers the clip box, with the header clipped out. Whenever the header was touched, it invalidates the whole header afterwards and calls `UpdateWindow` on it. The header's `OnPaint` draws through `PaintDefaultThroughMemoryDC` every time, so each such paint reruns the default themed drawing of every item. Under Wine that costs over 10 ms for eight items. The list's memory DC is also probably set up anew on every paint, which is wasted work for a one-line scroll.

I want a kept bitmap, `CUVKeptBitmapDC`, on both the list and the flat header. The list prepares it at client size, clips to the clip box, fills the box with `m_crBack`, lets `DefWindowProc` paint into it, draws the overlay and copies only the box to the screen. Because the DC now lives across paints, I have to bracket each use with `SaveDC`/`RestoreDC` so every paint starts from a fresh DC's state. I also attach and detach the `CDC` wrapper instead of letting it own the handle. Afterwards I only call `UpdateWindow` on the header in report view, so it repaints whatever it has invalid and nothing more. Forcing a full header invalidate from the list is what I am removing. The list's own painting already excludes the header rectangle.

For the header, copying a kept picture is only correct while nothing it was drawn from has changed. I key the picture on size, the UV and system colours used, the sort column and direction, the arrow flag, button-down, clickability, and a generation counter. `WindowProc` bumps the counter for every message that is not a known read-only or paint message. It bumps it both before and after the handler, because a handler may paint partway through a change. Whitelisting the messages that leave the picture alone is safer than listing the ones that change it. An unknown message just costs one redraw.

The key stall comes from Wine's list view. On a plain navigation key it first deselects every item individually, about 1 µs each, or 50 ms across 50,000 owner-data rows. It skips that loop when nothing is selected. I add a `WM_KEYDOWN` handler. When the key is one of the arrows, Prior/Next or Home/End, neither Shift nor Ctrl is held, and the single selected item is the focused one, I clear that item's selection before calling `Default()`. If afterwards the focus has not moved and nothing is selected, I select it again. That covers Up on the first row or Page Down on the last. Shift and Ctrl extend or keep the selection, so those presses go straight through.

Some edge cases need care. The window could be destroyed while the default handling runs, so I check `IsWindow` before touching it again. When several rows are selected I leave the default path alone: Wine's loop then runs anyway, and the outcome must still be that only the destination row is selected. If the focused item is not the selected one, the trick does not apply either. The old `MemDC.h` and `MemoryPaint.h` includes become unused in these two files.

A test should pin down the observable selection semantics, not the timing. For a ten-row list it should check that Down from row 1 selects only row 2, and Up at row 0 leaves row 0 selected. End from row 1 should give row 9, and Page Down at row 9 should stay at row 9. Home with rows 3 and 5 selected should leave only row 0. In each case the focus should be on the last expected row.